The string builder keeps its own private ASCII case-insensitive comparison, a copy of logic that also lives in the text engine and the case-conversion code. It also reaches into the document-file layer just to write raw bytes to disk. That couples a low-level common utility to the documents layer and scatters the same case rules around. The builder should depend only on common code and share the one ASCII case-folding definition.

Right now the builder file defines AsciiUpper and AsciiTextsEqual in an anonymous namespace. BuildToFile narrows each character to its low byte and hands the bytes to WriteFileAtomically from documents/documentfile.h. That helper does nothing but call SaveFile(path, bytes). I'll include the shared common/asciitext.h in place of the local helpers and call SaveFile from common/savefile.h directly. WriteFileAtomically then loses its last reason to exist and is dropped from the document-file header and source. The text primitives and the case-conversion code switch to the same header at the same time, so all of them share one definition. A local wrapper around SaveFile would just keep the indirection alive, so I call it directly.

Behaviour should not change. The shared helper has to compare only by size and ASCII a–z folding, as the local one did. Whatever call sites used AsciiTextsEqual here still need to resolve to it. Because the shared version is also used with a QStringView in MatchesAt, the QString arguments here probably convert implicitly, but that is worth a compile check. A test should pin two things. First, case-insensitive equality folds only ASCII letters and treats strings of different lengths as unequal. Second, BuildToFile still writes exactly the low byte of each character.